The rebuilds for the three sectioned lists (artists, albums, genres) are the same five steps copied three times in AppState. Each one checks the monitor is free, rebuilds the rows from the table, publishes the grouped sections with the generation, and optionally reloads the list. Copies like these drift apart when one is fixed and the others are not. I want one shared definition of that sequence that all three use, with no change in behaviour for any of the lists.

Today RebuildArtists, RebuildAlbums and RebuildGenres each call CheckMonitorFree and start a generation at 0. Each then calls Rebuild on its IncrementalRows member with ReadTable of its record type, publishes Sections of the result into its CacheSlot with that generation, and calls ReloadList with the reload flag and the matching MainViewController member. The only things that vary are the record type, the rows member, the sections member and the reload member pointer. A file-local template over Record and Key fits that exactly. It takes the rows by reference as IncrementalRows<Record, Key, std::int32_t>, the sections as CacheSlot<GroupList<Record>>, the flag, and a pointer to a MainViewController member returning void. I'd rather not make it an AppState member, because it needs no state beyond what it is handed. It sits beside ReadTable and PublishPlaylists with the other free helpers.

I am assuming the Key type can be deduced from the existing member declarations. It is probably different per record, which is why Key stays a template parameter. The third type argument of IncrementalRows, std::int32_t, has to match how artistRows, albumRows and genreRows are declared; the compiler will catch any mismatch. RebuildSongs and the playlist path have different shapes and stay as they are.

Behaviour should be unchanged, so the existing tests for these rebuilds are what matter. They should check that each list publishes sections under the generation returned by Rebuild. They should check that the reload fires only when reload is true, and that it targets the right controller method for each list.